Opening a log can still take the program down. The reader reserves room for frames and beacons from the size the file claims, so a sparse or growing file can ask for far more memory than it holds. When memory does run out, nothing catches it. I want reading to need only as much memory as the frames it actually finds. Running out of memory should end the read as an ordinary read failure, with the reason given and every whole frame read before it kept. A long read should also report its progress and be stoppable partway through.

Right now `readDevice` takes `device.size()` for any non-sequential device and reserves from it before reading a byte. That is `m_session.rawFrames.reserve(size, size / 16 + 1)` and `m_session.records.reserveMore(size / 61 + 1)`. The comment says the unused part costs only address space, but that only holds when the size is honest. A sparse file or one still being written can claim a size with no relation to its frames, and the reservation can fail on its own. It then reads in fixed `kChunk` pieces of 1 MiB, and no `std::bad_alloc` is caught anywhere: not from the buffer, not from the framer, not from the intake that stores frames and records.

I'm dropping the up-front reservation entirely instead of capping it. A cap would still be a guess. The tables the session fills are moving to chunked storage that grows in steps without copying, so nothing is gained by sizing them from the file. That part lives in the other files: RecordStore now throws `std::bad_alloc` and changes nothing when appending fails, and RawFrameList keeps low offset words in chunked arrays. I should still check that nothing else reserves from the log size. With that promise in place, the reader can wrap buffer allocation, each read-and-feed step, and `finish` in try blocks. An out-of-memory error becomes a `ReadFailed` problem with a fixed "not enough memory" reason, and the byte count is taken at the point it stopped. A small `problem` lambda keeps the path and byte count consistent across all these exits.

Because a failure can now happen inside frame intake, `processFrame` must not count a frame before intake succeeds. I'll call `intakeFrame` first and increment `frames` and `beacons` only afterwards. A throwing intake then leaves the counts matching what the store actually holds.

`finish` now runs only when there is no problem. If it fails, the result becomes a problem too, and any problem leads to `abandon`. That keeps the rule that frames read whole before the failure count, while one cut short does not. It also applies to a frame left half-assembled when memory ran out mid-feed.

For progress and cancellation, I'll call an optional hook with the running byte total after each chunk. If it returns false, the read ends with a new `Stopped` problem kind, and the unfinished frame is abandoned the same way. The chunk size becomes a member `m_chunk` instead of a namespace constant, so tests can use tiny chunks, exercise frames that straddle chunk boundaries, and stop after a known number of bytes. `readBytes` uses `m_chunk` too, so both paths share one chunking rule. It isn't wrapped for out-of-memory errors here; I'll look at whether it should be. Whatever sets the hook and chunk size, and the new problem kind, have to exist in the header and in ReadProblem. Callers that treat any problem as a read error probably need to tell a user's stop apart from a failure.

Tests should pin several things down. A file whose reported size is enormous, but which holds few frames, reads without large allocations. A hook returning false after the first chunk gives `Stopped`, with the bytes read so far and only the frames completed in that chunk. A frame split across the stop point is not counted. If a store can be made to throw `std::bad_alloc`, the result is `ReadFailed` with "not enough memory", and `frames` and `beacons` equal what was actually stored. Skipped bytes should still be reported as the difference from before the read.